Building and editing large layouts is slower than it should be. Every time a text frame needs a fresh "frame-N" id, the model looks over every item it has ever made, so loading a document with many unnamed frames, or adding frames one after another, costs time that grows with the square of the document. Threading stories also compares every frame against every story. I want these to scale. Id assignment must not change: the lowest free frame-N in document order, and freed ids are reused.

Today NewFrameId builds a std::set of every non-removed node's id on each call, then counts up from frame-1 until it finds a gap. That is correct but linear per call, so a load that names many frames, or a run of AddTextFrame calls, is quadratic. ThreadStories has the same shape: for each story it walks all text frames to collect its own, and when there is a thread it sorts using std::find over the thread for each comparison.

I will keep a set of the ids items hold, fed when an item is built with an id and when NewFrameId hands one out, plus a lowest free frame number below which every frame-N is known to be taken. NewFrameId then starts at that number and claims the first id the set accepts. When ForgetNode drops an id that was in the set, I reset the lowest free number to 1 instead of parsing the id to see whether it is a frame-N. Removals are rare next to creation, and the next search skips taken numbers quickly. The id of any kind of item counts, so a rectangle's id is freed too. Separately, ThreadStories can push each frame onto its story's list in one pass and sort with a position map built from the thread. The document checker's thread validation gets the same grouping treatment.

The test has to pin down the observable rules so the faster code cannot drift. Unnamed text frames at load get the lowest free numbers around an explicit frame-2 on a rectangle, so they become frame-1, frame-3 and frame-4. A new frame then gets frame-5. After frame-3 and frame-2 are removed, the next new frames get frame-2 and frame-3 in that order before moving on to frame-6.